While typing with the text tool, there is no way to stop without applying the text. Escape does nothing, and switching to another tool or canvas leaves the half-typed text and the keyboard stuck on the canvas. The editor's key commands then stop answering. Escape, another tool or another canvas should drop the unapplied text and give the keyboard back to the editor.

The canvas view can only apply typed text, through applyTypedText, or insert and delete characters. keyPressEvent has no Escape case. When the view resigns first responder it simply calls clearFocus, so the focus lands nowhere and the editor's key commands go quiet. I'll declare a public cancelTypedText beside applyTypedText. It asks the delegate's current tool, if it is a TextTool, to clear its transient changes in the canvas. It then resigns the keyboard only if the view still holds it, because the tool probably resigns it already through the editor. resignFirstResponder should hand focus to the nearest enclosing widget that accepts click focus, and clear focus only when there is none.

I'll also override event. That is probably so Escape reaches keyPressEvent as a shortcut override before a window action swallows it. Other places must call the cancel too. setCanvas does so only when the canvas really changes, and selectTool does so when leaving the text tool. A test should type some text, press Escape, and check that no text remains and that the editor's keys work again.